When a queued load finally runs, its document is translated without the font engine's caches and the image store's subsampling first being set for it, so it can be laid out with stale settings. These should be applied before translation, and the header comment should say so.

Fv_removeLoading takes the closing document off the list. Once the list is empty and a load is pending, it translates the URL of viewer->loadingPage into its document. Failures go to the host: out of memory as 0x10006, anything else as 0x10002. The comment says nothing about configuring the font engine caches or the image store's subsampling before that translation. A deferred load probably inherits whatever the previous document left behind, because the direct open path and this deferred path can diverge. I want the settings applied right before translation, on the deferred path too. Doing it only at open time would be too early, since the record's settings could change while it waits.

The implementation has to match the header. I still need to check the .c file and probably share a helper with the immediate-load path. Edge cases: a failure to apply the settings should go through the same alert mapping, and an open that only replaces the pending URL must still get the settings when its load runs. A test should queue a load behind a closing document and confirm the font cache and subsampling are set before translation starts.